When the player is installed under a prefix, with the executable in PREFIX/bin and its data in PREFIX/share/brisat, the skin files cannot be found. The lookup checks only the given path and the program's own folder. Skins should also be found in the installed data folder, so a packaged install works without copying files beside the binary.

LocateSkinFile first normalises backslashes in the name and returns it if it exists as given. It stops if the name has a drive letter. Otherwise it joins the name to ProgramFolder(), dropping a leading "/" so the folder's trailing slash is not doubled, and checks only that one place. For an install under /usr or a similar prefix, the skins live in share/brisat and not beside the binary, so nothing is found.

I'll loop over two folders in order: first ProgramFolder(), then ProgramDataFolder(). The data-folder helper returns a folder only when the program sits in a ".../bin/" folder and a ../share/brisat/ folder exists, and empty otherwise. Empty folders are skipped, so a portable layout behaves as before and the program folder still wins when a file exists in both places. The leading-slash stripping is done once, before the loop. A test should cover a file found only in the data folder and the program folder taking precedence. The settings location uses the same installed check, so config placement changes alongside this.